On the WLAN partition screen, each row's Enable / Disable / GuestMode radio group should show its three choices side by side on one line, the way the code comment says. The test should lock in that horizontal layout so it cannot silently break.

Today TFM_WLANPart builds each VtRadioGroup and then tries to cast group->layout() to a QBoxLayout to set LeftToRight direction and margins. If VtRadioGroup's layout is not a QBoxLayout (perhaps a grid), the cast fails silently and nothing is applied: neither the direction nor the 4, 2, 4, 2 margins. The buttons may then stack vertically while the comment claims one row. Rather than rely on the concrete layout type, I'll use the group's own column setting, setColumns(3), and set the margins on the layout directly. That also lets the QBoxLayout include go.

The existing screen test only checks the items, object name and buddy caption of each row. I'll add checks in the rows loop. Button 2 must share button 0's y, and the x positions must rise strictly from button 0 to 1 to 2. The test holds only if the widgets have been laid out. I should confirm the form is shown or its layout activated before reading geometry.